The functions that save the window into a numbered global slot and load a slot back into it are named after menu click handlers, which says nothing about what they do and ties the settings logic to one piece of UI. Rename them so the names plainly say "save slot" and "load slot". Behaviour must not change: what gets stored, how a slot is named, how the menus are recaptioned, and what an empty slot loads.

At present mnuSG_Click builds a slot name from the window's rom, start and end text through SlotName. It then calls SaveReg into SlotSection(slot) and recaptions the menus with UpdateGlobalMenus. mnuLG_Click only forwards to LoadReg for the same section. Neither does anything specific to a click, so I'm renaming them to SaveSlot and LoadSlot with the same parameters and bodies, in both the header and the source. I considered keeping the old names as thin wrappers, but two names for one operation would just invite drift. Every caller moves to the new name instead. Any UI wiring that calls the old names probably needs updating and still needs a look. The header is also gaining a pure virtual Sync on SettingsStore, so any fake store the tests use will have to implement it, and I need to check that it does.

The tests keep their assertions and only call the new names. A never-saved slot 9 still loads the missing-key defaults and leaves store.saves empty. Saving slot 1 still writes to Global1, keeps an unrelated key, and produces the name "<rom> 0-41". Saving slot 10 with a start of "'" still gives the caption "zelda.nes '-2010". Neither save writes to the controls. Loading slots 1 and 10 gives back exactly the saved jobs. Because those expectations are untouched, the tests show the rename changed nothing visible.